The window reaches the serial port through a router that chooses between a local serial control and a network one. The diagnostics path uses the Qt control directly, so it can disagree with what the window does. Local devices and ports-folder network mappings should sit behind one serial control that the window, the diagnostics and the tests all share, so each of them opens a port the same way.

Right now `PortRouter` holds two controls, one local and one network, and forwards calls such as `errorCounters()` to whichever one applies. The line-statistics test builds a router from two `FakeSerialControl`s and checks that the local fake's counts pass through, without opening anything. The mapping tests hand the `Monitor` a `PortRouter`. `answerDeviceFor` builds a `QtSerialControl` and then calls `deviceForPort` to report the mapping. That means the choice between local and network lives in two places. I want `SerialControl` to be the concrete thing the window owns, with the decision between device and network mapping made inside it. This is better than keeping a router on top. Diagnostics then also reads the mapping kind and entry instead of comparing against a `/dev/ttyS` path it has rebuilt itself.

Every `Monitor` construction and every include of `portrouter.h` has to change. The Rfc2217 `settingsText` declaration is probably no longer needed in the header, but I still need to check its callers. In this file the test moves to the control directly. It should pin down that `errorCounters()` gives nothing while the port is closed, and gives the device's counts once `setPortOpen(true)` succeeds. The fake probably needs to follow that rule too.